The tool button row has no entry point for fluid substitution, although the depth track can now draw a substituted curve next to the original one. Users need a clearly labelled "Fluid substitution" button with a recognisable icon, placed among the existing tools.

Each button in ToolButtonRow gets its icon from a function in the icons namespace. These are drawn through the painted helper, using outlinePen and shared colours such as kOutline, kBlue and kAmber, so they look alike without image assets. A new button needs one more such function, declared in the icons header beside helpAbout. I'll draw a brine drop, a closed path of four cubic curves from the tip at (16, 3) down to a rounded base. It gets a blue fill and the standard 2-pixel outline, plus two amber circles for gas bubbles. That reads as "swap the pore fluid" without needing text. A raster resource would break from how the other icons are made, so I'm not using one.

The button goes in as fluid_, with object name FluidButton and tooltip "Fluid substitution". It sits between export_ and about_ in the layout loop, so Help/About stays last. A test should find the button by its object name, check that it appears before the about button, and check that the icon is not null.